Connections read their TLS settings from the standard MySQL option files, but today they drift from what the standard client does. Option names match only in lower case. Certificate revocation lists (ssl-crl, ssl-crlpath) are ignored. Files the client skips or complains about, such as world-writable or unreadable ones, are read without a word. Giving ssl-ca alone does not make TLS required. A certificate without its key, or a key without its certificate, fails with an unclear connector error. The behaviour should match the standard client, and the errors should say what is wrong.

At present TlsSettingsFromOptionFiles picks up only ssl-ca, ssl-cert, ssl-key and ssl-verify-server-cert. Whether TLS gets checked depends on verifyServerCert alone. CheckedFor already has separate wording for a CA without verification, and RequestTls sets the verify flag only from verifyServerCert. So an ssl-ca by itself leaves room to fall back to a plain connection when the server offers no TLS. I am adding crl and crlPath to TlsSettings. The defaulted operator== will cover them. I am also adding checksServer(), so that a given CA implies the check, which the standard client does too. In the connection code this drops the "CA only" message branch, passes MYSQL_OPT_SSL_CRL and MYSQL_OPT_SSL_CRLPATH, and makes RequireReadable accept a folder for ssl-crlpath. It also rejects a cert without a key, or a key without a cert, with its own message instead of the connector's "unsupported" or "no start line".

The option-file reader needs an optional QStringList* for warnings. I am passing it through to ReadClientOptions, which probably needs the same parameter and the case folding; that still needs a look. ProcessTlsSettings prints the warnings to stderr the way the client does. Tests should check keys read in any case. They should check CRL values and a later skip- winning. A world-writable file should be ignored with the exact warning text. An unreadable file should be warned about, though not when running as root. A file that includes itself many times should finish quickly.